The surround panner now has a new implementation, but nothing checks that it still produces what the reference panner produces. The existing scenario tests cover a few hand-picked cases. They do not exercise arbitrary block lengths, control changes arriving mid-stream, enabling and disabling, resets, or the full range of input and output layouts. I want every output sample of the panner to match the reference exactly, for every supported layout pair, under realistic and changing host conditions. That way any behavioural drift, including stale or uncleared output in edge paths, gets caught before release.

The current tests are parameterised scenarios, each with a name and a fixed set of conditions. They confirm particular outcomes but say nothing about whether `zorv::SurroundPanner` behaves sample-for-sample like `quivet::reference::SurroundPanner`. The reference exposes `prepare(maximumBlockSize, layout, sampleRate)`, `process(in, out)`, `reset()` and the individual control setters. The panner takes its layout through `setLayout`, a `prepare` spec and a `ProcessContextNonReplacing`. These are different shapes of the same behaviour, so a differential test that drives both with identical inputs is the most direct way to pin equivalence.

I choose randomised differential testing over more handpicked scenarios because the likely failure modes are interactions. Examples are smoothing that is mid-ramp when the block length changes, a reset landing while values are still moving, or the enabled flag flipping while gains settle. Each layout pair gets a `juce::Random` seeded from the channel counts, so a failure is reproducible. I run 400 blocks per pair. Each block has a length between 1 and the prepared maximum of 256, which covers single-sample blocks and the full size. Controls change only about one block in eight. That lets values hold long enough for smoothing to arrive, not just move. Pan is disabled roughly one time in six, and the LFE gain is exactly zero about a quarter of the time, because zero and disabled are the paths most likely to take shortcuts. Resets happen about one block in fifty.

The layout list has to cover mono into mono, mono and stereo into stereo, 5.1, 7.1.2 and 7.1.4, stereo into quad, plus the like-for-like 5.1 and 7.1.4 cases. I also check that the boolean the panner's `setLayout` returns equals what the reference's `prepare` returns. A layout accepted by one side and refused by the other is itself a mismatch.

I compare with exact equality, not a tolerance. The new panner should do the same arithmetic, and any tolerance would hide reordering drift that I want to know about. I use `ASSERT_EQ` so the first mismatch stops the test instead of flooding the output. The message carries the layout description, block, channel and sample. The output buffers are reused across blocks and never cleared by the test. So if any path leaves part of the destination unwritten, stale samples from an earlier block will differ from the reference and show up.

That last point touches `InputHistory::read`. Today, when `memory` is empty, it sets `channels` to zero and guards the modulo with `std::max (ringSize, 1)`. It then carries on, so the destination is probably never written, and a caller would see whatever was there before. I want it to clear the destination and return straight away when there is no memory. This matches what a silent history should produce. It also means the later code can assume a non-zero `ringSize` and drop both defensive guards.

What the test pins down is exact equality of every sample, for every listed pair, across varying block sizes, enable toggles, zero and non-zero LFE, settled and moving smoothing, and resets. Whether other components have their own empty-state paths that leave buffers untouched still needs a look.